The HTTP server's io_context is built for several threads (ASIO_CONCURRENCY_HINT_SAFE). On a busy server this costs noticeably more context switches and CPU per request than concurrency hint 1, with no gain in throughput. I want to go back to hint 1. The threading tests should then pin down what the engine really relies on under that hint. Handlers must still run on several workers at once. Answers and closes from application threads must run while a callback blocks a worker. Other connections must still be served meanwhile. The tests should stop asserting a guarantee that hint 1 does not give.

Today the server builds its io_context with ASIO_CONCURRENCY_HINT_SAFE. The threading test file is written to defend that choice. Its lead comment says that under hint 1, work a callback hands to another connection while it blocks stays in the blocked worker's private queue. The main test does exactly that: in the "/block" callback it calls c.act on the other connection directly, then waits up to kHandOverBound for that connection's done event. The test passes only if another worker picks the work up. Under hint 1 it would fail, because the handler sits in the blocked thread's private queue until the callback returns.

The measurements now recorded beside the constructor point the other way. Against hint 1, SAFE costs 1.2-3.0x the context switches per request and gets 0.4-0.9x the requests per CPU-second, at roughly equal requests per second. So I am switching the constructor to hint 1. That breaks the current test, so I have to decide what the engine actually promises.

Hint 1 still keeps full locking, and several workers can run the one io_context. A worker that finishes an event goes straight on to the handlers it posted, rather than waking a sleeper for each one. That is where the savings come from. Work posted from outside the workers, such as an application or pool thread answering a held request, goes to the shared queue and wakes an idle worker. When a callback blocks, the stall watcher posts an empty handler after kStallCheck, and that wakes another worker for the waiting connections. The one real loss is work that the blocked callback itself hands over. It now waits until the callback returns. I accept that and document it next to the constructor rather than keep SAFE. Users who block in callbacks and hand work to other connections typically do so from their own threads anyway.

So the hand-over test changes. Inside "/block" I start a std::thread that performs c.act, the way a pool thread would. The callback still waits for the done event within kHandOverBound, then joins the thread before answering. The join must come after the wait and before Answer, so the thread never outlives the captured references. The hand-over cases loop stays as it is. The comment on "/held" now says it is answered by the application thread, and the test is renamed to match.

I also want a test that would catch Asio serializing handlers under hint 1, plus the watcher's job. Two clients send "/block". Each callback increments a counter and waits until the counter reaches two. That can only happen if two workers run handlers at the same time. Each then waits for a release flag, bounded at twice kHandOverBound, so a failure cannot hang the suite. A `met` flag records the rendezvous, and the test asserts on it with a clear message. While both workers are held, a third client sends "/free" and must get a non-empty response. That response depends on a further worker being woken, which is the stall watcher's job. Then the test sets release and reads both blocked responses. The edge case is the default worker count (2 x CPUs + 2). It is always at least four, so three concurrent callbacks have enough workers.

Finally the lead comment of the test file should state the new contract: hint 1, several workers, shared-queue work from application threads, and the watcher keeping other connections moving. The stall watcher's own header comment needs the same rewrite. It currently describes the watcher as a second line behind SAFE, but under hint 1 it is the primary mechanism.